The password dialog can hang during a password change. It reads the stored password line and acknowledges the reply with 0x06. If the radio's own 0x06 for that acknowledgement never arrives, the dialog stays busy: the exchange never times out and never gives up. The wanted behaviour is that the dialog ends like any other unanswered exchange. It should report "Fail connect with transceiver." and show "Communication fault." in the panel. It must write nothing to the radio, keep what the user typed, and still let the user close the dialog.

In the read-then-write phase, LinkEngine takes the reply, copies its payload, writes our Ack and moves to Step::AnswerToAck. It does not check whether the Ack left the port, and it starts no timer for the radio's answer. If that 0x06 is lost, nothing moves the exchange forward. The attempt never fails, and retries and give-up never happen. The user sees a dialog that stays busy forever.

The fix treats the radio's 0x06 like any other awaited answer. If writeByte fails, the attempt fails right away. Otherwise timer2_ restarts with profile_.replyTimeoutMs once our Ack is out, so silence after it becomes a normal attempt time-out. I restart the reply timer rather than adding a separate time-out path. That way retries, failAttempt and the failure messages all follow the existing route.

The simulator needs a fix too. For the stepped radio it decided whether the reply's leading Ack had already gone out by checking block_ > 0. A read-then-write makes that wrong. The radio's 0x06 for our Ack is byte 0 of the next answer, whatever that answer is, and the write's Ack then becomes byte 1. An answerLed_ flag tracks this instead. It is cleared on a new session and consumed by answerRead and answerWrite, so a DropByte fault on answer 1, byte 0, hits exactly the lost 0x06.

The dialog test drops that byte and checks several things. The dialog stops running within a bounded time. The failure message and panel text appear. Memory is untouched and no write frames were sent. The old-password box keeps its text, and close still works. At the engine level, a table of cases should pin down the time-out counts, retries, sessions and whether the radio holds the frame.